The print-selection tests issue File > Print and the Print toolbar command by calling the document's command handler directly. They never go through the menu item or toolbar button a user actually clicks. A missing, disabled or misrouted Print entry in the real main window would therefore go unnoticed. The tests should choose File > Print from the main window's menu and press its Print toolbar button, as a user would.

Right now the FilePrintSaysNoDataOrPrintsTheChosenTablePages test calls doc.OnCmdMsg with ID_FILE_PRINT and ID_PRINT_TB. That only shows the document handles those IDs. It says nothing about whether the main window's File menu carries Print or whether its toolbar has a Print button that reaches the document. Other fixtures in the suite are moving to the same pattern: they create the real main window and drive commands through the testing_support helpers ChooseMenuCommand and PressToolbarButton. Here I'd do the same. A constructor on PrintSelection creates mainFrame's main window, points it at doc and shows it. The menu path uses ChooseMenuCommand and the toolbar path uses PressToolbarButton. I don't use the generic "button else menu" fallback, because this test means to cover each route on its own: the no-data message comes from the menu, and the print comes from the toolbar.

What I still need to check: mainFrame should come from the TableViewTest base, since it isn't declared here. The user_commands header has to be reachable from this file. The window also needs tearing down. The other fixtures call DestroyWindow in their destructors, so I should confirm the base or this fixture does the same. The assertions stay the same: the no-data message appears, the print dialog opens, a PDF of at least one page is produced, and no expected modal is left pending.